When the simulate command is given a wavelength range that holds no line of the chosen band system, it gives the user nothing useful back. It should fail with exit code 1 and write no output file. Its error should name the system, the range and its units, and tell the user where the strongest band lies, so they can fix the range without guessing.

I am adding a test for `velmora-cli simulate` with --start 5000 and --end 5100 against the test database, whose AB (A-X) system has its (0,0) band at 30000 cm-1, about 3333 Å. Nothing of that system falls in 5000–5100 Å. The desktop side is also gaining the same awareness: when the band system changes and the current range holds no line, it moves the range to the strongest band and shows a message. The CLI cannot move the range on its own, because the user asked for an explicit window. So it should refuse and say where the lines are, not silently write an empty spectrum.

The test should pin several things. The exit code is 1. No .mod file exists afterwards, so the check has to happen before the output is opened. Standard error starts with "velmora-cli simulate: no line of AB (A-X) in the range 5000 to 5100 Å (Vacuum); its strongest band, (0,0), lies near 33". I match only that prefix, so the exact rounding of the wavelength can still change. The strongest-band lookup and the range check should probably be shared with the GUI logic rather than duplicated.